Storage format 2 adds new log records: an extended insert carrying a key, typed metadata and updated_at, and a label removal. The write-ahead log's tolerant reader must handle them correctly. Today, a frame whose checksum is valid but whose command tag or envelope index this build does not know is treated as damage, and the log is cut there. A log written by a newer build would therefore lose data when opened by an older one. Such a frame should instead be refused with an error that names the format version this build reads, and the file should be left untouched. Torn tails of the new record kinds must still be cut exactly as before.

The tolerant read of the log treats any frame whose payload passes the checksum but fails to decode as the end of the usable log, and cuts the file back to that frame's start. The damage test "undecodable payload" relies on this. It flips one byte so the envelope index becomes 1, fixes the checksum, and expects the same cut as any other damage. That made sense while only one format existed.

With format 2, an unknown command tag or envelope index no longer means garbage. It most likely means the frame was written by a build that knows more than this one. Cutting the log there would silently throw away committed records, and the damage would not even be local, because every frame after it goes too. I want the reader to tell the two cases apart. A structurally impossible payload, such as a length field pointing past the end, is still damage. An unrecognised tag or index is a newer format and surfaces as a distinct error kind carrying the frame's offset. Its message should state that the frame needs a format newer than version 2. The truncating path must refuse as well, so `truncate_prefix` fails and the bytes stay identical.

I considered letting the reader skip unknown frames and go on. I'm not doing that. Replaying a log with a hole in it would build state that never existed, so a hard refusal is the only honest answer. The segment storage needs the same behaviour, because a newer record there must fail the open rather than be cut, even as the newest file's last frame. The engine-level tests also need to exercise format-2 records through replay, checkpoint and compaction.

Position matters for the edge cases. A newer frame in the middle of the log and one as the last frame must both be refused. Otherwise the last-frame case might slip into the torn-tail path, which cuts. So I'll corrupt frames 1 and 2 of a three-insert log, once with command tag 6 and once with envelope index 1. The field rewrite probably has to recompute the checksum so that only the decode stage sees the change. A small helper for overwriting a u32 inside a payload is the natural place for that, and it can be shared with the segment tests.

The old "undecodable payload" case can no longer use envelope index 1, because that is now the newer-format path. I'll replace it with an overwritten namespace length of 0x7FFFFFFF, far beyond the payload. That is still undecodable under any version, so it keeps its meaning as damage and the existing expectation of a cut stays valid.

Finally, the new record kinds must tear like the old ones. After writing one command of each kind, I'll take the frames at indices 4 and 5, which probably hold the new kinds. For every cut strictly inside each frame, the tolerant read should return exactly the preceding entries, with the last entry equal to the command before it. The file should be truncated back to the frame's start.